Scanning long stretches of plain words is slower than it should be, because each word still goes through per-word bookkeeping, including a running piece count. Plain words should pass straight through, and a sentence that yields no pieces must still produce exactly one empty piece.

Today `FPieces` counts every piece given. The plain-word fast path in `ScanWords` bumps it and calls `Emit`, and `EndSentence` emits an empty piece when the count is still zero. I want the fast path to put the word straight into `FBatch`, and to call `HandOn` when the batch reaches `kBatchPieces`, skipping `Emit`. Keeping the counter would then mean updating it in one more place, only to answer a yes/no question once per sentence. That answer is already in `FSecondTrim`. Every word that reaches the second trim gives at least one piece, and the fast path is probably only taken once that trim has started, since `Idle()` requires `FStarted`. I still need to confirm in `UpdatePlain`.

So I'll give `TEndTrim` a read-only accessor for `FStarted` and drop `FPieces` everywhere, including its reset and any increment inside `Emit`. In `EndSentence` I read the flag after `FFirstTrim.Finish`, because words that trim still holds reach the second trim only then. I read it before `FSecondTrim.Finish`, which may reset it. Tests should check that an empty sentence, an all-blank sentence, and one holding only a removed lone mark each give exactly one empty piece. A sentence of plain words, including one longer than a batch, must give none.